When the printer fails partway through a job, the CUPS scheduler can put the job back in the queue to try again. Job following then shows a plain "waiting" state with no alarm, so the user cannot tell anything went wrong. The scheduler can also mark a job completed even though the printer reported an error, and we then count it as fully printed. Following should tell the user when a job has gone back to be retried, and keep doing so until it prints again. It should also stop treating a completed job that carries an error as finished and out.

Today ApplyJobReport maps any job state other than processing, completed, canceled or aborted to JobPhase::Waiting and derives the alarm only from the report. A job that was printing and then returns to pending, or one pending with "resources-are-not-ready", looks like a fresh queued job. kIppJobCompleted always becomes JobPhase::Completed, and the sheet count is then raised to totalSheets, even when the scheduler kept an error in the job's message or reasons.

I plan to keep a sticky retrying flag on CupsJobFollow. It is set when a job drops back from Printing, or when it is queued with "resources-are-not-ready", and cleared once it reaches Printing again. The flag is needed because a second pending report has before.phase Waiting, so the alarm cannot be derived from that single report. The flag only fills in CupsAlarm::Retrying when no printer alarm applies, so door, toner and offline alarms still come first. For completed jobs, a non-empty job-printer-state-message or a reason ending in "-error" means Aborted. That also keeps the sheet count from being filled to the total. This needs job-printer-state-message in CupsJobReport and in the attributes AskCupsJob requests, plus the alarm text. The tests should pin three things: the Retrying alarm and its text persist across repeated queued reports and clear on Printing, and a completed report with an error reason ends Aborted with 0 sheets.